When a parameter has no value text, Get_Label should sound the alert the same way the rest of the program does. Today the beep depends on the application remembering to install a hook at start-up, and tests must install and clear one themselves.

At the moment Get_Label looks the id up in Lists. When nothing matches, it calls a file-local std::function, beepHook, if one is set, and returns an empty QString. App installs that hook in its constructor with a lambda that calls Dialogs::current().beep(). If no one installs the hook, the alert stays silent. The hook is global state that the tests have to set in SetUp and clear in TearDown, and it adds one more start-up step to keep in order. The dialog seam already exists and tests can script it, so I call Dialogs::current().beep() directly and remove setBeepHook along with its declaration.

I considered keeping the hook and giving it a default. That still leaves two ways to reach the same seam. Calling the seam directly keeps the rule in one place.

Outside this file, the App constructor must stop calling setBeepHook, and the header comment should say the alert goes through the dialog seam. The tests should use ScriptedDialogs and count "beep" entries. The count should stay at zero when every mapped id gets a real text. For an unknown id such as 0, 14 or -1, each call should add exactly one beep.